Renamed files often end up on FAT, exFAT or NTFS devices such as players and car stereos, which reject some characters, trailing dots or spaces, reserved names and very long names. Users want a Renaming option in the options window that makes names fit such devices, saved like the other settings.

The options form test has a table of rows. Each row names a widget, an action on it, and the section, key and value the action should write to the settings. The Renaming rows cover chSaveCover, which writes Renaming/SaveCover as "1". The form is getting a chPortableNames checkbox next to it, and its toggled signal stores setting::PortableNames. So the table needs a matching row: one click should leave Renaming/PortableNames as "1". That pins the section and key names the rest of the code reads back through RenameOptionsFromSettings.

I copy the chSaveCover row's shape and leave out a second row that clicks twice, like the one for chUseProxy, because the toggle lambda simply stores the bool. The test should catch a wrong section or key, or a checkbox that is not wired at all. It probably assumes FormCreate starts the box unchecked from the default of false, so that one click gives "1".